When a transfer finishes but no response headers came back, WebRequest returns an empty result and leaves `statusText` without any reason for the failure. Callers should get the same kind of explanation they get for other failed transfers, so every empty result is accounted for.

Right now WebRequest calls PrepareRequest and TransferRequest, and returns empty if either fails. Both of those report their failing step through `statusText`. Then there is a separate check. If `request.RawHeaders()` is empty, WebRequest returns `{}` and writes nothing. So a missing header block is the one failure that reaches callers unexplained. It also splits the definition of "a response arrived" between two places.

I want TransferRequest to own this rule. It should return true only when the final response's header block is there, and I will state that in its comment. The empty-headers case then becomes a false return with a status text, like the send failure it already handles. With that in place, the extra check in WebRequest is redundant and can go. HandOutHeaders can then assume non-empty headers. I still need to confirm that TransferRequest actually checks for empty headers after `Perform()`, and that no other caller relies on the old behaviour. A test should pin down two things: a transfer that yields no headers makes WebRequest return empty with a non-empty `statusText`, and a normal response still hands out its headers.